When an SNMP extension agent is destroyed, its library is unloaded even if its SnmpExtensionInit succeeded. Threads the agent started may still be running code from that library, and this can crash the host. The library of any successfully initialised agent should stay loaded until the process exits.

Today the ExtensionAgent destructor calls SnmpExtensionClose when the agent exports it, then calls FreeLibrary on module_ whenever it is set. Once SnmpExtensionInit has run, the agent may have started its own threads. An agent without SnmpExtensionClose has no way to be told to stop them, and even one with Close may not join them before returning. Unloading the module then leaves those threads running into unmapped code. The only sure fix is to never unload a library whose init succeeded. I'll do that with a flag that Load sets right after a successful init. The destructor will skip FreeLibrary when the flag is set. Libraries that fail to load, lack an entry point, or fail init are still freed, since none of their code has been left running.

Keying this on whether Close is exported is tempting, but the reasoning above shows Close is not enough to rely on, so I won't. The header comment on the destructor needs updating to describe the new behaviour, and the class needs the new member, defaulting to false. A test should check two things. After destroying an agent whose init succeeded, its module is still loaded. After an agent's init fails, its module is no longer loaded.